Other windows such as portfolio, transaction and entry views have no common way to ask the main window which Master List cell is active. They also cannot require that an entry or portfolio is selected before a command runs, or ask it to reload its sheet afterwards. Each window would have to repeat that logic itself, and the messages would drift apart. One shared set of these services on the main window is wanted.

Today the main window header exposes only its menus, status panels and runShowHandler. The active cell of the Master List lives in appState().Config as MLLastRow (1-based) and MLLastCol (0-based), and refreshStatusBar shows it. Windows that act on "the current entry" must locate the MasterList row by ColNum and RowNum themselves and copy MLID, ShortName, LongName and Type into CurML*. Each must also check ActivePfID against -1 and pick its own wording. I want one public API on TfrmMain for this: reading and setting the active cell, loading the current entry, and the requireEntry and requirePortfolio preconditions. The two messages belong in session, so the text is defined once. Opening the Portfolio Directory is a std::function set by the portfolio windows' installer. That keeps the main window from depending on those windows, and requirePortfolio skips the call when the function is unset.

LoadHeadings and storeColumnWidths can begin empty. LoadGrid refills MLDisplay through fillMLDisplay. RefreshAccountView only refreshes the status bar for now, and it probably needs more later. Tests should cover a blank cell returning false with the default message or the caller's message. They should also show that setActiveCell updates the status panel, and that with ActivePfID at -1 the beep message appears and the directory callback runs exactly once.